When a preset loads with missing model or IR files, the message the user sees runs everything together on one line, because the message box only breaks lines at "\r". The missing files, and each separate note, should each appear on a line of their own. The command-line renderer's error output must stay readable.

Right now AddLine joins the missing files in PresetLoadReport::missing with "\n". PresetLoadMessage puts "\n" after its lead sentence and "\n\n" before the newer-version or damaged-chunk note. The message box in the plugin breaks lines only at "\r", so the user gets one long run-on line. I could convert to "\r" at the dialog call site, but then every caller would need to know about it. I'd rather have the report and the message use "\r" themselves and say so in the header comments. That way the dialog gets its line breaks directly.

The renderer prints the message to stderr, and a terminal wants "\n". So it should copy the message and std::replace "\r" with "\n" before printing. That call needs <algorithm>. Other users of `missing` or the message probably need a check as well. The test should pin down that the missing path follows ":\r", so the file sits on a line of its own.